When a line is put on the worksheet, whoever is watching sheet output learns only the text and its length. They cannot tell a typed input line from an answer. Keyboard handling and the tests also reach into the history ring's arrays and cursor directly. Every shown text should carry what kind of text it is, so observers such as the window or a log can treat inputs and answers differently. The key handling and tests should work through the worksheet's own interface rather than its storage.

Right now showLine and showText copy the text into the display ring and call the observer with just the slot and the length. The edit pane's key handling writes a typed line straight into historyLines[historyNext]. It decides the worksheet has ended by checking historyLines against nullptr. The recall keys return slot indices that callers look up in historyLines. The tests in this rings file copy into historyLines[historyNext] too, so the layout of the history ring leaks everywhere. I want showLine and showText to take a textKind and pass it on to the observer. I'll declare this in a sheetLines header, which the sheet file, the command code and this test now include. The history side gets accessors instead: typingSlot() for the slot a typed line goes into, isRunning() for the stopped check, and recall functions that return the line or nullptr.

In this file, each showLine call needs a kind. Plain numbers and filler text count as answers, and the ring behaviour checked here does not depend on the kind. The typed-line test should write into typingSlot() and run from there. It should still confirm the line lands in history slot 0 and that the sheet shows the input plus "[ans = 6]". runCommand's illegal-command message becomes an answer. The fixture's observer must accept the extra argument. Other callers of showLine and the observer probably need updating too, and I still need to check them.